The error column's kind is misread for some names. "ERR_SQ_PER_PIX", "err_flux_sq" and "sq_err_arcsec" are errors squared, but a squared word sitting anywhere near unit words is taken as squaring the unit. "ERR (weight map)" is also not treated as inverse variances. Variance columns therefore get read as 1-sigma errors. The reader should get these right.

Right now a squared word beside an error word counts as squaring the error only when no word from the long area list follows it. That list lumps "per", lengths, angles, and words that already name an area ("spaxel", "fiber", "beam", "sr") together. As a result, "ERR_SQ_PER_PIX" counts as sigma because "per" follows "sq". The brackets rule has a related problem: a weight next to any other word in brackets gets no kind. That rule should only apply to a statistic like "wt mean". A map or image is different, since a weight map holds inverse variances.

My plan is to narrow the unit case. A squared word stands in a unit only when it sits right beside a length or angle word, before or after it, or right after "per". The area list gets replaced with a list of length words, and map words get added for the brackets case. Area words and "per" itself should no longer block the squared reading. The header comment needs the same update.

The test should keep the old cases "err_per_sq_arcsec" and "sigma_sq_arcsec" as sigma, and "err (wt mean)" as Sigma as well. It should add these as Variance: "ERR_SQ_PER_PIX", "err_flux_sq", and "sq_err_arcsec", where "sq" touches "err" but not "arcsec". It should also pin "ERR (weight map)" as InverseVariance.